The Note class's header has grown into one long list that mixes set-up, note events, the per-frame tick, the chunked tick, the piece-by-piece render and the click tables. The large scratch layouts for a tick stretch and for a render piece sit in the class body, and the chunk set-up is one long function whose pitch formula repeats the per-frame one. That makes the voice code hard to read and to change. I want the class split by phase and the duplicated pitch formula written once, with every voice producing exactly the same samples as before.

At present the class header declares everything in one place. The full layout of TickPlan sits in the class body: per-chain increments and phases for up to 8 chains of 256 frames, steady flags, first slots and LFO tunes per oscillator. So does Piece, with its declick, level, filter, volume, pan and LFO arrays of kPieceFrames each. The click layer's table rate and count, kClickTableRate and kClickTransientCount, are private constants next to a static ClickTransient accessor. Every file that includes the header pulls in all of this, though only the chunk and piece code and the voice manager use the layouts.

I plan to split the code by phase. Set-up, note events and setters stay in Note.cpp. The per-frame tick goes in its own pair of files, the chunked tick in another, and the piece render in a third, whose last step hands off to the mixing code. I will state that plan in the comment at the top of the header. TickPlan and Piece become forward declarations with a pointer to where each is defined. The class keeps kPieceFrames because the piece code sizes its arrays from it. The click tables become free functions and constants in their own unit, since they don't depend on any note. I prefer this to keeping them as private statics: the tables are plain data, and pulling them out keeps the class smaller.

BeginChunk does too much in one body. I will declare its steps in the order they run. First the click layer over the chunk's frames. Then the frames' pitch, where a resting case can put the sub-oscillator on a chain or else leave its per-frame phases in a buffer. Then each oscillator, which gets chains when its copies stay within the lanes' ranges (a check from the first increments and the bounds of the scales), or else falls back to frame-by-frame generation. A small ChunkPitch carries the shared state between these steps. The formula for one frame's increment scale and sub step moves into one PitchOf that returns both values. StepPitch and the chunk planner both call it, so the two can't drift apart. The lane helpers for the same expression live next to RestingPitch, with the operations in the same order. A Frac helper for the sub phase is declared as well.

Two constants for the arpeggio glide's start state and target become named members, probably lifted from literals in the tick code, and I need to confirm that their values match the literals exactly. kRenderChunk looks unused, so I'll drop it once a search confirms that.

Other code that now depends on the full layouts has to include the new headers. The voice manager runs plans and pieces for several voices at once, so its header needs the chunk and piece headers. The note test needs the click-table header and has to call the free functions in the Quarnholt namespace instead of the class statics. The nested types stay members of Note, defined out of line, so they keep access to kOscillatorCount and the private helpers.

The outcome has to match sample for sample, so the existing voice tests are the main guard. The click-table test should still find lengths 1460, 1953, 4174 and 5030, a peak of exactly 1.0 for table 3, tapered ends, and the same first values. The lane and single-frame pitch paths should give identical doubles, which the lane-switch tests already compare.